The Envelope Generator and Transfer Function dialogs cannot be looked up by operation the way the level, EQ and time/pitch dialogs can, so they don't behave like the other operation dialogs. Loading a preset file in a dialog also leaves nothing in the recorded script. Both dialogs should be found. A successful preset load should record a script line with the file's path, where the dialog has a script function for that, so replaying a recording reproduces the load.

FindDialogDef walks the level, EQ and time/pitch dialog tables and returns null for anything else. The envelope and transfer curve dialogs are single definitions, not tables, so I declare them extern and check both after the loops, using a small initializer list of pointers. Giving each of them a one-element table with a count would also work, but it adds two counts for no gain. The existing tables keep their order, so earlier matches still win.

LoadPresetFile copies the loaded params, refreshes the form and sets the preset name, but it records nothing. Not every dialog has a script function for loading presets, so DialogPresets gets an optional loadFunction, for example "obLoadEnvGenPreset". It stays null where there is none. I record a PathLine only after the load has succeeded and only when that function is set, so failed loads still record nothing. Tests should check that OK on both curve dialogs matches the script function and records its line. Ideally they should also check the line a preset load records.